The status command reports which keypad configuration interface it opened, along with firmware, serial number and settings. It does not say which USB port the keypad is plugged into. With several keypads attached, that makes the devices hard to tell apart. Status should show the port in both the text output and the JSON output.

Today Session::connect picks a device from the chosen list and keeps only its path in path_. Status prints that path as the "Keypad" line, then Firmware, Serial number and the rest. Its JSON has "path", "firmwareVersion", "serialNumber" and so on, but nothing about the physical port. The chosen entries already carry a port, so I store chosen[0].port next to the path. I expose it through a port() accessor beside path() and widen the comment to cover both. Recomputing the port inside Status is the other route, but it would mean re-enumerating devices, and connect already knows which device it opened.

In text mode I add a "Port" line between Keypad and Firmware, aligned like the others. If the port is empty I print "?" so the column is never blank. In JSON I add "port" after "path", passed through JsonText like the other strings. There an empty port stays an empty string. The test should pin the Port line sitting directly before Firmware and Serial number, and check that the JSON "port" field matches the fake device's port.